The letterhead's eight text fields are listed by hand in three separate places: reading the settings, writing the settings, and the edit dialog. All of them are plain strings and use positional braced lists, so if the fields are reordered or a new one is added, the code still compiles but puts text into the wrong line. Every field should keep its own text through the settings file and the dialog. Settings files that already exist must keep loading under their current "Briefkopf/…" keys.

Right now LetterSettings::letterhead() builds a Letterhead from a positional brace list of text("Briefkopf/…") calls. setLetterhead() then writes those same keys one by one, and the dialog repeats all eight fields with its own labels and hints. Every field is a std::string, so if two entries swap, the compiler still accepts it and the user sees employer text in the office line. I'm flattening senderLines into senderLine1..3 so that each field is a single string member. Then I can describe every field in one table: a pointer-to-member, the settings key, the dialog label and the hint. Settings and the dialog both loop over that table, so head.*f.text reads and writes directly. Adding a field becomes a single-row edit, and nothing is positional any more. Letterhead also gets a defaulted operator==, which makes empty() a comparison against Letterhead{}.

The keys have to stay exactly Briefkopf/Arbeitgeber through Briefkopf/Funktion, because older files must still read. The sender block in the printer needs updating for the three separate members. One test should write a letterhead and read it back. It should then check each raw INI key against its expected text, and check that each dialog field, found by its label, shows the right text.